The simulator tools hunt for Oarlume.ini in only two places: the current folder, and a source tree whose path is compiled in, falling back to "." when none is defined. That suits developers on Linux but not the Windows build handed to players. A player who double-clicks the program, or runs it from another folder, has no source tree, and the program may not find the Oarlume.ini sitting next to it. The players' build should look beside the program first, then in the current folder. If it finds nothing, it should fall back on the shipped settings built into it, not fail. Help texts should describe where it looks.

Today defaultIniPath tries two candidates: the ini option's default value (a bare "Oarlume.ini", relative to the current folder), then OARLUME_SOURCE_DIR + "/Oarlume.ini". When the macro is undefined it becomes ".", so the second candidate is just the first one again. prepareFile then reports that there is no Oarlume.ini "in this folder nor at" that path. For the players' build this is wrong on every count. No build path should be baked into what players receive. The folder the program was started from may not hold the file. And a "." in the message tells them nothing.

I'll turn the source directory into a constexpr string_view, sourceTree, which is empty when the macro is absent. Making "no source tree" a plain emptiness test reads better than defaulting to "." and pretending. I'll also build the candidate list explicitly. It always contains the bare name. For playersBuild, a path beside the program goes in front. When sourceTree is non-empty, the source-tree path goes at the end. The beside-program path comes from os::besideProgram, which can return empty; my wrapper then falls back to the bare name, so the candidate degrades to the current-folder lookup instead of becoming an empty path. When no candidate passes inputProblem, the function still returns "".

Now the fallback. If the path is empty and there is no source tree, prepareFile should not error. It should use the shipped settings. I'll add builtInSettings, which inspects the embedded "Oarlume.ini" text through inspectText and then clears inspection.path. With no file on disk there is nothing to check outputs against, and leaving the label in path could make later checks treat it as a real file. builtInLabel names the source in reports, e.g. "the shipped settings (built into …)". I'm keying the fallback on sourceTree.empty() rather than playersBuild, because a build with no source tree has nowhere else to look. A developer build that has a source tree but finds nothing still gets the existing error, now printing sourceTree itself.

Other code has to follow. The ini command should use defaultIniPath when no file is named in the players' build, and show the built-in settings when that comes back empty. That means a `named` flag on the request, and printTable should take a display name rather than reading inspection.path. RideCommandParts::command becomes a std::string, so command names can come from a commandName helper and not the hard-coded "oarlume-sim". defaultIniText provides the help wording for both builds, mentioning programName + ".exe" in the players' build. The header gets declarations for builtInSettings and builtInLabel. I still need to look at whether anything else reads inspection.path and assumes it is non-empty.

Tests should cover several things. Candidate order in a players' build: a file beside the program beats one in the current folder. A build with no source tree and no file anywhere makes prepareFile succeed with the built-in label and an empty inspection path. A build with a source tree but no file still errors and names that tree. And the default-value help text differs between the two builds as intended.